Two command-line printing paths can produce a wrong cheque without any warning. The first is a batch file where a quoted field has text after its closing quote, such as "12"3,00, or where a quote is never closed. That line is read anyway, and a wrong amount can be printed. The second is a settings file naming a printer that is no longer installed. The system's default printer is then used, and the cheque is reported as printed. Both cases should be refused with a clear message, and nothing should print.

Today ChampsCsv splits a line on ";" and handles quoted fields. Once a quoted field closes, any further characters up to the next separator are quietly dropped, so "12"3,00 becomes the amount 12. An unclosed quote makes the rest of the line one field. LireLot then checks only the field count (fewer than 2 or more than 4 is refused), so the line goes through. I'll have ChampsCsv report a malformed line in two cases: non-blank text after a closing quote, and a quote still open at the end. LireLot will treat that like a bad field count, producing the usual "ligne N :" refusal. Blanks after a closing quote stay allowed, since blanks around fields are dropped anyway.

For the printer, CommandeImprimer already refuses an --imprimante that is not installed. It does not check the printer read from the settings. If r.Imprimante is missing, Qt probably falls back to the default printer. I'll add a check against QPrinterInfo::availablePrinterNames when no PDF is asked for. An empty name gets its own message pointing to Configuration et Options or --imprimante. A PDF output needs no printer, so it is left alone.

The test should use a batch file with one line of each malformed kind. It should expect exit code 1, both "ligne 1 :" and "ligne 2 :" in the errors, and no PDF written, because the whole batch is refused. Then a Cheque.ini naming the printer "Disparue" should give exit code 1, an error saying it is not installed, and an empty journal.